The cheque screens are still listed as waiting to be ported. That covers registering a customer's cheques, registering cheques in general, and the two cheque reports, by issue and overall. The cheque module is now meant to be available, with its own demo data. These windows should stop being marked as pending so that they open as working screens instead of placeholders.

JanelasAguardando returns a static QStringList of legacy form class names that are not yet ported. In the titles and settlements group it still holds TfoCadChequesCli, TfoCadCheques, TfoRelCheques and TfoRelChequesPorEmissao. The cheque work now exists: there is a cheques source with validation, listing orders and a printer helper, plus demo cheque data seeded in preencheEmpresa. So these four names should leave the pending list. I only take out those entries and leave the other names in the group as they are.

The name probably implies that anything listed is treated as not yet available. Before relying on that, I still need to confirm that each removed class name maps to a real ported screen or report. Otherwise the menu entry could lead nowhere. I also need to check that no test counts or lists the pending names. A test should confirm that none of the four cheque names appear in JanelasAguardando(), and that the neighbouring names such as TfoCadOutDebCre and TfoConsTransfIcms are still there.